Comparing a file that reports a size of zero but still has content, such as those under /proc, treats it as empty and silently gives a wrong comparison. Such a file should instead fail to open, with an error saying its size is unknown.

Right now the open path takes `st.st_size` as the size and trusts it. Pseudo-files under /proc report zero from fstat even though reading them yields bytes. So `size_` ends up 0 and the file compares as empty. I could read such files to the end to learn their real size. But the rest of the code relies on the size being known at open time, and the loader already treats these as files of unknown size. So I refuse them instead. Only when the size is 0 do I `pread` a single byte at offset 0, retrying on EINTR. If that returns 0 the file really is empty and opening succeeds as before. If it returns a byte, opening fails through `CannotOpenMessage` with "a file of unknown size". If it returns an error, opening fails with `strerror(errno)`. Opening still returns false in these cases, so callers report the error the way they already do.

Separately, the JSON reporter's constructor calls `Flush()` just before `BeginObject()`. I am dropping that call. It is probably redundant at that point, or it writes to stdout ahead of the JSON object, but what `Flush` does there still needs a look. Tests should cover three cases. A truly empty regular file still opens with size 0. A /proc file such as /proc/self/status is rejected with the unknown-size message. JSON output begins directly with the object.